The codebase mixes English and Italian identifiers: the atomic writer's `Commit`, `target`, and `temp` fields sit beside the folder parameters and option fields named `pclocal` or `folder`. All names should be Italian so the code reads in one language and is easier to maintain.

In Generatore::Esegui the workstation is read from o_.pclocal, both to check it and to build the report name through NomeReport. The report is written through a ScrittoreAtomico and finished with out_->Commit(). Elsewhere the same workstation is called postazione, in ConvertiXLS and in PaginatoreAnteprima, and the writer's Scrivi and ScriviRiga are Italian. So I am renaming the option field to postazione and the writer's method to Conferma. Target, target_, temp_, and failed_ become Destinazione, destinazione_, temporaneo_, and fallito_, and folder parameters become cartella.

This is a rename only. The check, the file name, and the write-then-rename behaviour should stay the same. Every caller of Commit has to move to Conferma, including ConvertiXLS and UscitaDispositivo::Chiudi. The option struct's definition and anything else that reads pclocal probably need a look. The existing ScrittoreAtomico test, which checks that the old file is untouched until the rename and that no temporary file is left, should still pass under the new names.